Embedded objects in the rich edit control are never closed when the text is cleared or the control is destroyed. The host names they see do not follow changes to the control's settings either. Objects should be shut down cleanly on clear and on destruction. Changes to their private copies should reach the control, and host names should stay current.

Right now the constructor sets scroll bars, selection hiding and default attributes, and nothing more. Nothing listens to the private-copies store (FCopies), so when an embedded object's copy changes the control never hears about it. Clear only empties the window text and resets the modified flag, so any objects in the old text are left open. The destructor goes straight to the clipboard handling. I want the constructor to connect FCopies' changed signal to CopyChanged and to call SetHostNames once.

Clear should call CloseObjects before wiping the text. The destructor should call it first, before the clipboard step, while the control is still whole. setAllowObjects should call SetHostNames again, because the value it sets probably affects the names objects get. The header needs the matching declarations. A test should check that an object is closed after Clear and after destruction, and that turning AllowObjects off and on updates the host names.